The start-up measurement's "floor-zh" baseline is meant to show what drawing Chinese text costs any Qt program, so the program's own start time and memory can be judged against it. Today it adds only a single four-character label at one spot. The real main window draws many more Chinese captions and labels, some in the Song face, so the baseline understates the cost and makes the program look worse than it is. The baseline should draw the same Chinese texts, in the same places and faces, as plain Qt labels, and the report rows should say so.

Right now runStartChild builds the floor as a bare QWidget sized to mainWindowDesign().clientSize with one QsciScintillaBase at the editor's geometry. For "floor-zh" it adds one QLabel reading "实时预览" moved to 638,153. measureStartUp then reports that run's start, CPU and PSS as "floor + one Chinese label". The trouble is that one label loads only a few glyphs from one default font. The main window draws every caption of its captioned picture buttons plus its transparent and hyperlink labels, and the ones flagged SongFont use the Song face at 12 pixels. Font fallback, glyph rasterisation and loading a second face are what make Chinese expensive, and a single label pays for only a small part of that.

I want the baseline to come from the window's own design data and not from a longer hand-written string. That way it follows the design when captions change, and it puts text in the same positions and sizes. I'll write a helper, addChineseTexts, that walks mainWindowDesign().controls. For the three kinds CaptionedPictureButton, TransparentLabel and HyperlinkLabel it creates a QLabel with c.qText(), sets the geometry to c.left, c.top, c.width, c.height, and gives it a QFont named "宋体" at 12 pixels when c.flags has SongFont. Picture button captions are drawn as part of their pictures in the real window, but here they become ordinary labels. That is intentional: the measurement is "what Qt costs to draw this text", not what our drawing code costs.

Two details have to match the program. The design texts use "\r\n" line breaks, and QLabel would show the stray carriage return, so I replace "\r\n" with "\n". The Song face name has to resolve the same way it does in the program. So before any label is created I call platform::substituteSongFaces() from platform/SongFonts.h, which probably registers the family substitutions the main window depends on. Without that call the floor might fall back to some other font, and the comparison would be unfair in either direction. Controls of other kinds are skipped. Text in the editor does not count, since the floor editor stays empty. Whether c.qText() returns a modifiable copy, so that replace can be chained on it, still needs a look.

The report wording has to change along with this. The two addRow labels for the start/CPU row and the PSS row will read "floor + the window's Chinese texts as labels", and the comment in runStartChild will say that "floor-zh" adds the main window's Chinese texts as plain labels. The comment in measureStartUp will describe the row as the cost of the same Chinese text without the program's own code. The rows are still printed only when floorZh has samples, and they still carry no threshold. The PSS budget stays at 1.10 x the plain floor, not the Chinese floor.

To check the result, I'll run the start-up measurement and confirm that the floor-zh child shows a label for every caption-bearing control, with no carriage-return artefacts. Song-flagged labels should actually render in the substituted face, and the new row names should appear in the report. I expect the floor-zh numbers to rise above the old single-label figures.